When an input starts with an empty line, the header reader takes that line as the header: "\n1\n" yields a single nameless column and the real header becomes a data row. Some exporters write one or more empty lines (LF or CRLF) before the header, so such files read wrong. The header should be the first line that is not empty, after a byte-order mark at the very start. An input holding only empty lines, or empty lines before a header with no LF, should be NoHeader.

Today `readCsvHeader` skips a byte-order mark and then takes the bytes up to the first LF outside quotes, less one CR, as the header. An empty first line is therefore a header of one empty name: "\n1\n" gives "[]" with `data_start` 1. The file reader tests even state it: "the header is the first line, empty or not". Record readers already pass over empty lines between records, so only the header treats an empty line as a record. I want that to stop.

I define an empty line as nothing, or one CR, before its LF. After the mark, I pass any number of these, then read the next record as the header, with `data_start` still counted from the input's start. So "\n\r\n\nk,v\n1,x\n" gives "[k][v]" at 8, and mark plus CRLF plus "k\r\n" gives 8. Empty lines alone, a mark with only empty lines, and a trailing lone CR ("\n\r", whose LF may still come) are NoHeader, as is "\nk,v" with no LF. I keep the mark check at the very start only: a mark after an empty line is part of the header's name. I also don't loosen the rule further. "\n\r\r\n" is not empty (two CRs), so it gives name "[\r]". A quoted "\"\"" is a real line with an empty name, and a blank " " is a name too. With `no_header_row`, "\n\n5,6,7\n" counts three columns and keeps `data_start` 0.

The file reader and executor tests need the same rule. A mark plus LF, which was ok, becomes NoHeader. The owned-field test must expect NoHeader for an empty-line record. The tests should pin every edge above, including each `data_start`.